The USBTMC host's request-for-input header always copies the caller's terminating character into its TermChar byte, even when term-char mode is off. That byte should be zero unless the attribute bit enabling term-char is set, so devices see a clean request. The message-out and request headers also duplicate the same header-building code, which should be shared so they cannot drift apart.

Right now msgOutHeader and requestHeader each build a 12-byte header by hand: the MsgID (1 or 2), bTag, its inverse, a little-endian transferSize at offset 4 via putLe32, and the attributes byte at offset 8. requestHeader also always writes term into byte 9, whatever termChar says. With termChar false the attributes byte is 0 but byte 9 can still hold a stray character. Keeping that byte zero when the feature is off is the cleaner wire format, and a strict device could probably object to it.

I'll move the shared layout into one file-static helper that takes the message ID, tag, size, attributes and term byte. msgOutHeader passes 1, the EOM bit and a zero term. requestHeader passes 2, attributes 2 or 0, and term only when termChar is set. A static helper fits better than a new member: it needs no state and the header does not change. msgOutHeader's output stays byte-for-byte the same. Tests should check that a request with termChar false has byte 9 equal to zero even when term is nonzero, that with termChar true byte 8 is 2 and byte 9 is term, and that tag inversion and the size encoding hold for both headers.